Opening the preferences file deletes any file beside it whose name is the file's name plus a dot and six letters or digits, for example a user's "glimp.conf.old123" or "glimp.conf.Ab3xYz". Those files belong to the user. Only leftovers from our own interrupted writes should be cleaned up. Every other file next to the preferences must be left alone.

Right now the class keeps a QSettings instance. It syncs after every write, and it relies on QSettings' own atomic save. That save writes a temporary copy with a random six-character suffix and then renames it over the file. If the game is killed between those two steps, the copy stays behind. removeAbandonedWrites therefore takes the file's lock and removes every sibling that matches "<name>.??????" where the suffix is alphanumeric. That pattern also matches a user's own backups. I can't narrow it, because QSettings picks the suffix and gives me no way to know which copy is its own.

So I'll take over the atomic step. The class keeps its values in a QMap plus an unreadable flag, and it reads the file once with QSettings when it is opened. Each write does this: under the file's lock, write the whole map to a copy with a fixed name that no user would pick, with atomic sync turned off, then rename that copy over the file. Cleanup then only has to remove that one copy and its lock. The .corrupt set-aside still happens at the first write. A test should place a user's "glimp.conf.Ab3xYz", ".old123", ".backup" and ".bak" beside the file, plus a half-written copy of ours, write once, and check that only ours is gone.